Several start-up warnings about the levels file say the wrong thing or give the wrong advice. When there is not enough memory, or the folder Lapidor was started in is gone, the user is still told to put a plain text file there and is pointed at the sample file, which does not help. A line that gives no level at all is described as possibly pairing levels with the wrong experience, when in fact every later level counts one lower. A file full of labels with no "XP=" can also slip past the memory limit. The warnings should describe what actually happened and give advice that fits.

Right now `readLevels` and `readLevelsFile` report every failure by filling in `unreadable` with a sentence. The memory case builds a `LevelsFile` from the shared `notEnoughMemory` string, and `MainWindow::loadLevels` builds the same aggregate again when `LevelLookup` runs out of memory. Because the reason exists only as text, `levelsWarning` cannot tell the cases apart. It always ends with "Lapidor needs a plain text file there, of at most …, with one level per line … Put one there and start Lapidor again", and `sampleHint` adds the sample path for any `Unreadable` or `NoLevels` warning. That advice makes sense for a bad file. It is wrong for a memory shortage or a missing working folder.

I want the reader to record the kind of failure as data. I'll add a `Failure` enum on `LevelsFile` (None, File, Memory, WorkingFolder) and a local `notRead` helper that sets both the enum and the reason, so the two cannot drift apart. The positional aggregate initialisers are brittle now that the struct is growing, so I'll replace them with a public `outOfMemory(folder)`. That also lets `MainWindow` stop repeating the struct layout, and the `notEnoughMemory` constant can go. On the warning side, a switch picks the closing advice: close other programs for Memory, start again from a folder holding levels.txt for WorkingFolder, and the existing plain-text advice for File. The warning also gets a flag saying whether a file is wanted. `sampleHint` then keys off that flag instead of the warning kind, so it appears for File failures and for NoLevels, but not for Memory, WorkingFolder or out-of-step warnings.

The second problem is in `TableFiller::fill`. It counts "XP=" markers and reserves that many slots in both lists, holding `2 * levels * sizeof(TextPiece)` against the budget. A label is probably appended whenever a line has the " XP" that ends it, even when no "XP=" follows. A text made of "[LEVEL=a XP" lines would then add labels beyond the reservation, regrow the vector, and escape the `hold` accounting. I'll count `labelEnd` and `thresholdMarker` separately, reserve each list by its own count, and hold the sum. This keeps the "never regrows" promise for any input without parsing the text twice.

Third, a line with no usable label stop, or a stop before the label start, adds nothing at all. That shifts every later level down by one, which is a more specific and more alarming result than "may be paired with the wrong experience". `noteIrregular` gains a `givesNoLevel` argument, default false, that is stored on `IrregularLine`. Only that early-return path passes true. The out-of-step warning then says that every later level counts one lower. Only the first irregular line is kept, so the flag describes that line alone, which matches what the warning reports.

Edge cases: when the working folder is gone, `notRead` leaves `folder` empty, and `readLevelsFile` returns it at once without assigning `folder`, as before. For UTF-16 and oversized files I'll return `notRead(File, …)` early, before any table work. A memory failure inside `readLevels` yields `outOfMemory({})`, and `readLevelsFile` sets the folder on it afterwards. One test still checks for "start Lapidor again"; it must match case-insensitively, because the folder advice begins with "Start".

Tests should pin down four things. A repeated "[LEVEL=a XP" text under the limited reader must give the memory warning with "Close other programs". The dropped-level line must produce the new sentence about counting one lower. A big-endian UTF-16 mark must still be refused. Every unreadable case must keep an empty table and some "start Lapidor again" wording.